When the app test suite runs, each test inherits whatever global program state the tests before it left behind. That makes results depend on test order and lets one test's leftovers hide or cause failures in another. Every app test should instead start from the program state as it was at startup.

Right now the test main calls InitGoogleTest and, when VELLUMORA_APP_TESTS is defined, registers module links via vellumora::ModuleLinksRegister before RUN_ALL_TESTS. Nothing puts program-wide state back between tests, so state one test mutates carries into the next. I could ask every fixture to clean up in its own SetUp, but that relies on each author remembering and misses plain TEST cases. A gtest event listener whose OnTestStart calls testsupport::ProgramStateReset covers every test in one place. I add that listener only inside the VELLUMORA_APP_TESTS block and append it after ModuleLinksRegister, so the state captured as "started" probably includes the registered links. Builds without that define stay as they are.

The reset helper lives in support/ProgramState.h and still has to exist. I need to check that it captures the startup state before the first test and restores it rather than clearing it. gtest owns and deletes appended listeners, so the raw new is fine. A test should change some global state in one case and check in a following case that it is back to the startup value.